The schedule-log code (ScheduleLog, writeScheduleLog, generalDateTime, kScheduleLogLimit and the LogObserver type) lives in a namespace named mScheduler. That prefix is unclear and out of step with the code that uses it. The namespace should be renamed to Schedule, with no change in behaviour.

The schedule log's header and source open `namespace mScheduler`, and its tests qualify names with `mScheduler::`. The callers name it the same way: the check options carry a `mScheduler::LogObserver`, the check class holds a `mScheduler::ScheduleLog` member, and ScheduleTimer calls `mScheduler::writeScheduleLog` and `mScheduler::generalDateTime`. The leading "m" reads like a member-variable prefix, which is probably confusing next to `m_log` and `m_settings`. So I am renaming the namespace to `Schedule` everywhere rather than adding an alias. An alias would leave two spellings in use.

This is a pure rename. The log limit, the Windows-1252 writing and the date formatting stay as they are. The closing-brace comments in the header and source need updating too. I also need to search the whole project for every remaining `mScheduler::` qualifier, since any one I miss breaks the build. I should check that `Schedule` does not clash with an existing class or namespace. The existing ScheduleLogTest cases only need their qualifiers changed, and they confirm that behaviour is unchanged.